The implicit step costs more than it should. Each trapezoid stage factors the tridiagonal matrix and then runs a separate solve pass over the same arrays. The BDF2 stage does redundant work too. On the path where a C-dependent D is re-evaluated, it solves the carried-error right-hand side with the first matrix and then throws that result away. On the single-matrix path, it recomputes L(C_gamma) + S even though that value was just computed. I want the step faster without changing what it produces, and I want its cost measurable against a baseline.

Today the trapezoid lambda calls `ratios`, then `factor(m, first_)`, which builds `cp`, `pivot` and `lower` in one sweep. It then fills `delta1_` (and `carry1_` on the last pass) and calls `solve`, which walks the same arrays again for the forward elimination and back substitution. The forward recurrence r_i p_i + l_i r_{i-1} needs only `pivot[i]` and `lower[i]`, and both are ready inside the factorisation loop at that index. So the right-hand side can be eliminated in the same loop. That overlaps its dependency chain with the chain of reciprocals and saves a full pass over memory. The catch is ordering. The right-hand sides must exist before factoring, so `applyL` into `delta1_` and `carry1_` moves ahead of `factor`. That is fine because `ratios` has already set `q`.

I'll give `factor` two optional pointers, defaulting to null, and dispatch to a template `factorWith<Sides>` for 0, 1 or 2 sides. Then the zero-side case costs nothing extra, and the `if constexpr` guards compile away. I prefer this to a runtime branch inside the loop. It is also better than keeping `solve` and just reordering calls, which would not remove the second pass. The surface row needs the same treatment `solve` gives it: when `m.held`, element 0 of each side becomes zero, and otherwise it is scaled by `pivot[0]`. The wall row uses `lower[last] = q[last-1] * pivot[last]`, and back substitution runs from `last - 1` down with `cp[last] = 0`. `solve` keeps existing for cases where the matrix is already factored. I need to check that the fused path computes the same expressions in the same order as `solve`, so that results do not move.

The BDF2 stage is a single lambda, `bdf(a)`, which does too much at once. I'll split it into a builder for the right-hand sides, `bdfSides(a, reuse, carry)`, and a final `next = gamma + delta2` update. The caller then chooses between `solve` and a fused `factor`. On the two-matrix path, the first pass with `first_` only predicts `next` so that `second_`'s ratios can be taken there. Its carried-error side is overwritten by the second pass before `carried` is updated, so that pass skips the carry. The second pass builds both sides with `second_`'s ratios at `next` and solves them inside `factor(m, second_, ...)`. In this path `fg_` holds `second_`'s ratios at C_gamma, so it cannot stand in for either pass; both recompute `applyL`. On the single-matrix path, `fg_` is exactly L(C_gamma) + S with `first_`, so `reuse` copies it instead of calling `applyL` again. That path still uses `solve`, because `first_` is already factored.

The invariant that must hold afterwards is that `work_` contains the carried-error side solved with `*second` when `carried` is updated, and that `delta2_` and `next` come from that same matrix. Both branches satisfy it. `surfaceFlux(m, *second, next)` is unchanged.

The solve counter matters. `factorWith` adds `Sides` to `solves_` so that the count of right-hand sides solved stays comparable with what `solve` records. The dropped carry solve on the two-matrix path lowers the count there. Anything that asserts on solve counts, probably the scheme cost accounting that tests now include, needs a look. The header gains the new `factor` signature and the template declaration. A new benchmark file, registered in the runner, compares the implicit run against its baselines.

Tests should pin down that a step's output, `carried`, and the entered flux match the previous behaviour on both the single-matrix and re-evaluated-D paths, including a held surface. They should also check the solve counts the cost model expects now that the redundant carry solve is gone.